Marking a file hidden currently removes any read-only mark the user has put on it. That can let a later save overwrite a file the user deliberately protected. The hidden mark should still be applied, but a user's read-only setting must be kept.

Right now Win32FileSystem::SetHidden calls SetFileAttributesW with FILE_ATTRIBUTE_HIDDEN alone. That call replaces the whole attribute set, so any flag the file had before is cleared, read-only included. If the settings file has been made read-only on purpose, hiding it quietly makes it writable again. The next save then goes through instead of failing, and the user's choice is lost.

I'll read the current attributes first with GetFileAttributesW and return false if that gives INVALID_FILE_ATTRIBUTES. Then I set hidden together with only the read-only bit taken from the old value. I could OR hidden into every existing attribute, but that would also carry archive and other bits. The comment says the intent is "hidden alone" apart from read-only, so I keep the change that narrow. I widen the path once and reuse it for both calls. The end-to-end test for a read-only settings file checks that the attribute survives, that the bytes stay unchanged, and that the "无法写入设置文件" warning appears only once. Whether hiding happens on that path still needs a look.